When a file carries several signatures, the trust check accepts any signer that matches the configured lists. It does this even when that signer's own signature does not verify. The platform file check covers only the primary signer. A secondary signer whose signature is broken can therefore still satisfy a publisher or serial rule. Each signer that is counted should be accepted only if its own signature verifies with its certificate and its signed digest commits to the shared content. Otherwise the lists can be met by a signer that never signed the file.

Today the only place that checks one signer's signature is inside `VerifyIndirectDataDigest`. It reads signer 0's `CMSG_SIGNER_INFO` and looks up the certificate by issuer and serial in the message store. It then calls `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE`, passing the certificate's `pCertInfo`. After that it reads the content and checks `ContentMatchesMessageDigest`. That logic is inline and always targets signer 0. Nothing on the whole-message path in `CheckSigner` applies it to the other signers. That path calls `WinVerifyTrustFile` and, as I understand it, that covers the primary signer only.

I want that per-signer check as a reusable function that takes a signer index: `VerifySignerSignature(message, store, signerIndex)`. It returns 0, `TRUST_E_BAD_DIGEST` or `TRUST_E_NOSIGNATURE`, matching the conventions the header already documents. `VerifyIndirectDataDigest` calls it with index 0 and returns early on any non-zero verdict. Then it goes on to decode the indirect data. It still reads `CMSG_CONTENT_PARAM` itself for that decode. Reading the content twice is a small cost, and it keeps the helper self-contained.

The existing control call has a real limitation. `CMSG_CTRL_VERIFY_SIGNATURE` with a `CERT_INFO` makes CryptoAPI choose the signer by issuer and serial. If two signers name the same certificate, the check can land on the wrong one. So the helper uses `CMSG_CTRL_VERIFY_SIGNATURE_EX`, with `dwSignerIndex` set to the requested index, `dwSignerType` set to `CMSG_VERIFY_SIGNER_CERT`, and the certificate context as `pvSigner`. This ties the verification to the exact signer whose info was read. I considered keeping the old call and reordering signers, but the index-based form is the direct fix.

Edge cases follow the existing style:
- A null message or store gives `TRUST_E_NOSIGNATURE`.
- Empty or missing signer data, or a certificate not found in the store, also gives `TRUST_E_NOSIGNATURE`.
- A failed signature check gives `TRUST_E_BAD_DIGEST`.
- Missing content gives `TRUST_E_NOSIGNATURE`, and a digest mismatch gives `TRUST_E_BAD_DIGEST`.

The certificate context is freed before any later return. The body sits in a try/catch because the vectors allocate, and any exception maps to `TRUST_E_NOSIGNATURE`.

Outside this file, the header needs the declaration and a comment. In `CheckSigner`, after the whole-message `WinVerifyTrustFile` succeeds, the caller should run `VerifySignerSignature(message, store, index)` and refuse the signer on a non-zero result. The non-whole-message branch already goes through `VerifyPeImageIntegrity`, which probably reaches `VerifyIndirectDataDigest` and so now shares the same helper. I still need to confirm that `index` is the right index into the per-signer message handed to `CheckSigner`. The tests call index 0 on each message from `OpenSignaturePerSigner`, so I should check this agrees.

The test needs a sample with two signers where the second signer's signature is broken but the image itself is as signed. Opened per signer, the first message should give 0 from `VerifySignerSignature` at index 0, and the second should give `TRUST_E_BAD_DIGEST`. Then, with the lists restricted to the serial that only the broken signer probably carries, `Verify` on that file should return 0. That shows the broken signer can no longer satisfy the lists. The existing two-signer tampering assertions should keep passing.